Typed latitude/longitude entry checks the 33..39 and 124..131 degree ranges on the figures as typed, even for a Bessel entry. So near an edge, Bessel positions are accepted or refused inconsistently with the position code. The ranges should hold on WGS-84, after the shift.

Today TypedLatLonToPoint reads both fields with ReadTypedAngle. It then calls DegreesInRange on the raw lon and lat, and only after that runs ConvertDatumDms when bessel is set. The range check therefore judges a Bessel position before it moves. In this area the shift is a few seconds north and west, so an entry just inside or outside an edge can land on the other side once on WGS-84. The position code already shifts first, so the two entry paths disagree. I move the DegreesInRange check to after the shift and apply it to wgsLon and wgsLat. That way the range always describes the map point actually produced. I also rewrite the header comment, which promises the check happens "as typed".

The test table needs separate expectations per datum. A Bessel 32°59'55" becomes about 33°00'07" and is accepted. A Bessel 39°59'55" goes past 40° and is refused. Longitude 132 on Bessel shifts west into range, while 132°1' stays out. Longitude 124 on Bessel drops below the edge. The minute and second checks in ReadTypedAngle are unchanged and still refuse 60 or more.